The development TDS server always answers PRELOGIN with "encryption not supported" and keeps the whole connection in clear text. Clients that insist on encryption, as many SQL Server drivers do by default, cannot connect. Clients that would get login-only encryption from a real SQL Server behave differently here than in production. The server should offer TLS the way SQL Server does when it has a certificate, optionally force encryption, and turn away clients that cannot encrypt.

Right now `serverPreloginOptions` hard-codes `Encryption::NotSupported` as the server's ENCRYPTION byte and ignores what the client sent. I want the server to pick its answer from the client's byte, following SQL Server's rules. Without a certificate nothing is encrypted. With one, a client sending OFF gets its LOGIN7 encrypted and then clear text. A client sending ON or REQUIRED gets the whole session. A server that forces encryption encrypts everything, answering REQUIRED to a client that sent OFF. If it forces encryption but the client cannot encrypt (NOT_SUP, an unknown value, or no byte at all), it answers REQUIRED and then closes. I keep `serverPreloginOptions` taking the byte, with NotSupported as the default, so existing callers keep working. The decision itself goes into a pure function that returns both the byte and what the link does next. The connection code can then switch between clear text, handshake, login-only and full TLS without redoing the rules. Reading the client's byte is a separate helper, so "absent" is an explicit nullopt and never a default value.

Tests should cover the whole grid of cases: every client value, plus an absent byte, against certificate on or off and forced on or off. Two cases need the most care: no certificate with forced encryption, which should still give NotSupported and None, and an absent byte with a certificate and forced encryption, which should give Refused. An empty encryption option counts as absent. The connection layer, the server options and certificate generation change alongside this. The wire recording is probably what end-to-end tests use to check that the traffic really is TLS.